The batch program now runs a quality adjustment by default. It writes a quality summary as the last line of standard error and a per-case quality file, and it accepts `--no-quality` to turn this off. The end-to-end tests do not cover any of this yet. I want them to check the new usage line, the summary line and the quality file. Most importantly, they should confirm that a run with `--no-quality` leaves standard output and every legacy output file identical to the byte. Users depend on those files staying unchanged.

Right now this test file defines its own `Result` struct and a `RunBatch` helper. The helper changes into a temporary folder, runs treetri-batch with its output sent to stdout.txt and stderr.txt, decodes the exit status with `WIFEXITED`/`WEXITSTATUS`, and splits both files into lines. That is why the file includes `<sys/wait.h>`. The new quality tests will probably want to drive the program the same way, and copying the helper would leave two versions that can drift apart. So I am moving it into the shared test support as `BatchResult` and `RunBatch(const TempFolder&, const std::string&)`, with the `<sys/wait.h>` include going along with it. Here I keep the short name through `using Result = testing::BatchResult;`, so the existing test bodies do not have to change.

The usage text changes because the program now takes an optional flag. Both the no-argument error and `--help` must print "usage: treetri-batch [--no-quality] MAP SIGHTINGS" as their first line. I am also adding a check that `--quality a b` exits with status 2. The quality layer is on by default, so there is no positive flag, and a user guessing at one should get the usage error rather than have the word read as a map file name.

On the full example run, the quality layer has to show up where users will see it. The last line of standard error must start with "quality: ", and quality.csv must have 31 lines. That is probably a header plus one line per case, since the example data has 30 cases. I am pinning the exact count so that a dropped or duplicated case gets caught, not just the file's presence.

The check that matters most is the opt-out. I run a second time in a fresh folder prepared with `CopyExampleParameters`, passing `--no-quality` and the same map and sightings. Then I require four things. The exit status is 0. Standard output equals the default run's, line for line. Standard error has exactly one line fewer, which is the missing summary. Neither quality.csv nor observations.csv exists. After that I compare results.txt, mapdata.txt, A_txt.txt, l_txt.txt, weigths.txt and Matlab.txt byte for byte against the default run. This guards against the quality code quietly changing the legacy positioning, for example by reordering work or changing how numbers are formatted.

One edge case: comparing the two runs only proves that the quality layer does not touch the legacy outputs, not that those outputs are correct. The accuracy checks earlier in the same test (median, count of OK cases, RMSE of OK cases) still cover correctness for the default run, so the two checks together are enough. I compare against `dir`'s files before the checker step that cuts results.txt short, so the truncated copy cannot affect the comparison.

Outside this file, the support header and source need the new declaration and definition. The dedicated quality tests and the simulation tests of planted errors also rely on this work and need to build against the moved helper.